The transaction class's header declares a private helper that builds the error for a failed insert, update or delete. Because of it, the header has to forward-declare two exception classes. The header should expose only what the class and its callers need. The error thrown when storing fails must stay exactly as it is.

Right now `StoreError` is a const private member of `TFwCustomSQLTransaction`. Its only reason to be a member is that it calls `StorePlace(row)` to get the table, key fields and bound column. Its declaration, which returns an `EFwSQLStoreException` and takes an `Exception`, is what forces the header to forward-declare `EFwSQLStoreException` and `Exception`. The helper also reads no other member state: it wraps the cause's message and, when the cause is an `EFirebirdError`, adds the codes and the texts the database could not hold.

I'll turn it into a free function in an anonymous namespace in the source file and delete the declaration and both forward declarations from the header. A free function cannot call the private `StorePlace`, so the place becomes a parameter. The insert, update and delete catch blocks then pass `StorePlace(row)` themselves. `StorePlace` stays a member because it needs `GetTableName` and `FBindField`.

The helper has to be defined before `StoreObject` uses it. A test should confirm that each of the three failing operations still produces an error with the right operation text, SQL, table, key and column. It should also check that the unrepresentable texts still appear when the database refuses a character.